Several damaged-file cases in the 3DS reader tests repeat inputs that are already kept as files of the broken corpus: main lengths one byte off, points running past their chunk, face indices beyond the point list, and sub-chunks longer than their parent. Keeping both copies means two places to maintain and two opinions about the expected failure. The inline table should be trimmed to cases the corpus does not hold, each still loading as failed with failure reason 3. A comment should point readers to the corpus for the rest. Other format tests are being trimmed the same way.

Today `DamagedLengthsAndCountsFail` builds a table of nine damaged inputs. Each entry carries its own `reason` field, and every one of those fields is 3. Six entries are built ahead of the table as locals, among them `longer`, `pointsPastChunk`, `indexBeyondPoints` and `childTooLong`. The loop checks that `Load` returns `kFailed` and that `failureReason` matches the entry's reason, under a `SCOPED_TRACE`. The damage those four locals describe is also in the broken corpus, so the same failure is checked twice.

I'll remove those four cases, leaving a short comment that says where they now live. The empty file, the five-byte file, faces past their chunk, the name without its NUL and the wrong main chunk stay inline, presumably because the corpus doesn't cover them. Only the faces-past-their-chunk and name-without-NUL inputs need building, so I'll write them straight into the table. The `reason` field carries nothing once every entry expects 3, so I'll drop it and compare against `3u` directly. I'll also stream `c.what` onto each expectation in place of `SCOPED_TRACE`, which departs from the `SCOPED_TRACE` style of the PLY and OBJ reader tests. I'm renaming the array to `kCases`. The good-file load at the top stays as it is, so a broken `Chunk` helper still fails here first. I considered keeping the inline copies as belt and braces, but two owners for one case invites drift when reason codes change.

One thing needs checking before I rely on the comment: the corpus test must assert that its 3DS files fail with reason 3, not only that they fail. Otherwise this trimming loses coverage of the reason. I'll also confirm those corpus files really exist. The remaining test should pin down that each of the five inline inputs fails with reason 3 and that the message names the case.